Every finding in kxm check is currently reported as a warning. Only a failed load's cause shows up as an error, and nothing can be counted as a note. Findings should carry their real severity: error, warning or note. Totals and JSON output should count each severity separately. Users also want a way to leave out findings below a chosen severity, the way a compiler's -w drops warnings.

Today IssueList::onFinding bumps `warnings` for every finding, whatever its code. ListedIssue marks severity with a single bool `error`, which issueOf and export set true, for a failure. finish then sets `errors = 1` outright. Because of that, a severity table per code cannot reach the report. The text and JSON writers print "error"/"warning" from the bool, and JSON has no note count. Export builds ListedIssues with the same bool too. I'm replacing the bool with a Severity field, defaulting to Warning, and adding a `notes` count. IssueList takes a `least` threshold, defaulting to Note so existing callers keep seeing everything. Findings below the threshold are neither listed nor counted, so truncated() stays honest: it compares listed.size() against errors + warnings + notes. If findings can now be errors, finish should increment errors rather than overwrite it.

A failed-only text mode needs the first error in file order, so I'm adding firstError() to walk `listed`. Callers that construct ListedIssue positionally, such as onFinding, issueOf and export, all need the Severity in the second slot. Tests should pin counts per severity under each threshold, and check that filtered findings don't make truncated() true.